GIF files saved with interlacing store their rows in four passes rather than top to bottom. We need to know that such pictures decode with every row at its correct height and do not come out scrambled into horizontal bands. Interlaced GIFs are common on the web, so this has to work and stay working.

As I understand giflib, interlacing is only a flag in the image descriptor. The encoder writes lines in whatever order it is handed, and the low-level decoder hands them back in the same stored order: pass one holds every eighth row from 0, pass two every eighth row from 4, pass three every fourth row from 2, and pass four the odd rows. If our decoder reads line by line, then unless it checks the interlace flag and maps each incoming line to its real row before composing the frame, the output is banded; DGifSlurp already puts the rows in their places itself. I still need to check how DecodeGif reads lines, whether line by line or slurped, and add that row mapping there if it reads line by line and the mapping is missing. The mapping should work from the image's own top and height, not the screen's, so that sub-rectangle frames are handled too.

The test needs a picture where any misplaced row shows. I plan an image one pixel wide and eight rows tall, written through EGifOpen into a string, with eight palette entries whose red channel is the index times 30. I will call EGifPutImageDesc with interlace set, then write the indices 0, 4, 2, 6, 1, 3, 5, 7 in that order. That is the pass order, so after correct decoding the pixel at row y has index y. The test then checks that the red byte, bits 16 to 23 of each 32-bit pixel of the first frame, equals y times 30 for every row. Eight rows cover all four passes exactly once.